The routine that zeroes a secret string before it is emptied lives in the launcher's login code, yet it is not really login logic. The account service, a server-side component, includes the login wipe header just to zero a password. Other small text helpers, such as counting UTF-8 code points and turning backslashes into forward slashes, sit in the widget and game-launch code for the same reason. I want these helpers in one shared, lower-level text module that both the launcher and the service can use without reaching into login code. How secrets are zeroed must not change.

Today the account-login code calls an unqualified wipeText, declared in login/wipe.h. That function grows the string to its full capacity, memsets every byte to zero, uses an empty asm volatile with a memory clobber so the store is not optimised away, and then clears the string. The capacity is kept. This file calls it on the stored password and the TOTP code in wipeCredentials, on the request body after postJson, on loginResponse on the cancel, success, error and shutdown paths, and on the ticket both on the unusable-answer path and after launchGame. The same header also holds releaseSecret and the observer hook that tests use, and those really are login concerns.

The problem is where the code sits. The account service, the login dialog, the widget comments and the launcher's shutdown path all reach into login/wipe.h just to zero a buffer. codePointCount lives among the widgets, and game.cpp has its own private slashes helper. I plan to move wipeText into a platform-level text header under the platform namespace, next to codePointCount and a forward-slash helper. I considered a forwarding wrapper left in wipe.h, but it would keep two names for one operation, and the account service would still depend on login code. A plain move with every call site qualified is cleaner. login/wipe.h stays included here because releaseSecret is still used on the ticket. Its header comment needs updating to point at the new location.

The body has to carry over unchanged, because the wipe-before-release ordering in pollAccountLogin depends on it. Capacity must be kept, because submitLogin appends the new password into the buffer it has just wiped, so that no copy is left in freed memory. An empty string with no capacity must skip the memset. The compiler barrier must survive the move, or the optimiser could drop the zeroing of a string that is cleared right afterwards. The other call sites need the same qualification and include change: the launcher's shutdown path, the login dialog, the account service, and game.cpp, where slashes is being replaced.

A test should pin down that after platform::wipeText the string is empty, its capacity is unchanged, and when the buffer is refilled to that capacity it reads as all zeros, including bytes that held longer earlier content. The existing secret-observer tests should still show that the ticket reaches releaseSecret already zeroed, on both the unusable-ticket path and the launch path.